The player only reports when the video's last frame starts, not when it ends. Because of that, the editor pins the playhead at that start when time runs past the picture, and it rounds seeks to a grid. The editor needs the last frame's full on-screen span so the playhead can sit anywhere within that frame, up to its last moment. Seeks should also go to the exact time asked.

Today the base player keeps an optional double, m_lastFrameTime, which setLoadedState stores and forgetFile resets. A start time alone cannot tell the editor how long the last frame stays on screen. I am replacing it with an optional ShownFrame that carries both start and end. In this file the change is mechanical: setLoadedState takes and stores the new optional in m_lastFrame, and forgetFile resets m_lastFrame alongside the duration, size, frame and playing state. It still emits loaded() the same way.

The fake player, the header comments and EditorController all have to change with it. The controller passes lastFrame() to timeWithinVideo and drops its seek rounding. The tests should pin down the behaviour at the edges. Past the end, the playhead should land on the last frame's last moment. A last frame cut short by the video's end should end there. A frame of less than two instants should fall back to its start. With no picture, the time should clamp to the end.